The dialog host window sets its icon only after the first frame has been painted. Sometimes that deferred icon still does not show, or shows late, because the window system has not yet finished processing the newly shown window. The icon should appear reliably on the first shown dialog.

In CQtDialogHost::paintEvent, the first paint sets m_bPainted. If m_pendingIcon is not null, it queues a zero-delay QTimer::singleShot that moves the pending icon into setWindowIcon via std::exchange. The intent is to apply the icon once the first frame is on its way to the screen. A zero-delay timer only waits for the next event-loop pass, though. Nothing guarantees that the windowing system has processed the map or configure requests for the new window by then. The icon property can then land too early and be dropped or ignored.

I keep the deferral and call QGuiApplication::sync() inside the same lambda, right before setWindowIcon, with a new QGuiApplication include. sync() flushes and round-trips with the platform window system, so the window is fully realized before the icon arrives. I prefer this to a guessed timer delay, which would be fragile.

The lambda still captures this and is parented to the widget, so destruction before it fires remains handled. An empty pending icon still skips the whole path. sync() blocks briefly, but it runs only once per dialog. A test would show a dialog with a pending icon and check that the windowIcon is set after the first paint and that m_pendingIcon ends up empty.